The UTF-8 well-formedness check picks the best kernel at run time, but on x86 the best it can pick is AVX2, even on processors with AVX-512 byte instructions, which could check a whole 64-byte step in one vector. Validation runs over every payload, so this leaves speed unused on current server hardware. I want an AVX-512 kernel that is chosen automatically when the processor supports it. It should give exactly the same answers as the portable and AVX2 kernels. Callers and tests should also be able to request it by name, as `Utf8Kernel::avx512`, wherever it is available.

The check today has three kernels: portable, AVX2 and NEON. `best_utf8_kernel` prefers AVX2, then NEON, then portable. The vector kernels work in steps of `kStep` bytes. For each byte they look up the high half of the byte before it, the low half of the byte before it, and its own high half, and AND the three results. Looking two and three bytes back catches the third and fourth bytes of longer sequences. A final subtraction against `kLastCompleteMaximum` records a sequence left incomplete at the end of a step. On a machine with AVX-512BW the 64-byte step fits in one register, but nothing uses that yet.

I am adding an AVX-512 version of the same algorithm and not a new one, so it keeps the same tables and the same error logic. The catch is that `_mm512_shuffle_epi8` and `_mm512_alignr_epi8` both work inside 16-byte lanes, just as their AVX2 forms work inside 128-bit halves. So I broadcast each 16-entry table into all four lanes. To get "the byte k back", I first build a vector whose lanes are each the lane before. That is `_mm512_alignr_epi64(current, previous, 6)`: the top lane of `previous`, then lanes 0 to 2 of `current`. Then a per-lane `_mm512_alignr_epi8` with shift `16 - kBack` takes the right bytes across each lane seam. I could instead run two 256-bit halves, but that is just the AVX2 kernel again and gains nothing. For the incomplete check I put the 32 bytes of `kLastCompleteMaximum` in the top half and all-ones below. Bytes in the low half then can never count as incomplete, and only the tail of the 64 bytes matters.

The ASCII shortcut carries over. When `_mm512_movepi8_mask` is zero, any incomplete sequence from the step before becomes an error, the incomplete state is cleared, and only `previous` is updated. After the loop, whatever is left is copied into a space-filled buffer and checked once more. If the input ends exactly on a step boundary, that buffer is all spaces, and an incomplete sequence at the very end still gets caught. Empty input leaves the error and incomplete state zero and passes. The result comes from `_mm512_test_epi8_mask` on the error accumulator.

On availability, I keep the kernel under the same `VANTOR_UTF8_CHECK_AVX2` guard and compile it with a `gnu::target("avx512f,avx512bw")` attribute. The build flags therefore stay as they are, and only functions marked with that attribute use the wider instructions. At run time I require both `avx512f` and `avx512bw` from `__builtin_cpu_supports`. Whether that also confirms the OS saves the wider register state needs a look. `best_utf8_kernel` now tries AVX-512 first, and the dispatch switch gains a case for it next to AVX2.

Beyond this file, the `Utf8Kernel` enum needs an `avx512` value, which I place between `avx2` and `neon`. That shifts `neon`'s numeric value, so I should check that nothing stores or compares the raw numbers. The header comment should list AVX-512 among the kernels chosen at run time. The unit test's `available_kernels` and the fuzz agreement loop should include the new kernel so it is compared against the portable answer.

Tests should pin down agreement with the portable kernel and the table-based reference. That needs inputs whose multibyte sequences straddle each 16-byte lane seam inside a step, since that is the new cross-lane code, and also the 64-byte step boundary. It also needs sequences truncated at the very end of the input, both at an exact step boundary and in a short tail, and an incomplete sequence followed by a block of pure ASCII. Overlong forms, surrogates and values past the top code point placed at every lane offset would cover the pair lookups.